The User Usage dialog reads the whole log file again from disk every time it opens and every time its range changes, even though the dashboard has already loaded that log. On a large log this is slow and repeats work. The dialog should answer from the log the dashboard already holds, without blocking the window while it computes. If the range changes again before an answer arrives, only the latest range's result should appear. Separately, very long client names overflow their cells. Cells should show a shortened text, while copying still gives the full name.

Today AccessUsageModel is built from a log path, and UsageHistoryDialog takes that path together with a start and an end. Each setRange call re-queries the file. The tests compare tableText right after setRange and never wait, so the query probably parses the file synchronously on the calling thread. The main window hands the dialog the path, so opening the dialog reads every block of the log a second time, after the dashboard has already parsed them all.

The root problem is that the model owns its data source as a file name and not as the parsed log. I want the model to take a pointer to the shared log object that the dashboard already keeps on its own worker thread. setRange then becomes a request whose answer arrives later. The model exposes pending() so callers, and the tests, can wait for it, and the dialog exposes usageModel() so its tests can reach it. I could keep the path and move the parsing onto a thread inside the dialog. That would stop the freeze, but it would still re-read the whole log. The main window test will install a block observer to check that no block is read while the dialog is open, so the dialog has to use the loaded model.

Because answers are asynchronous, ordering matters. When two ranges are asked back to back, the answer to the first may come in after the second request is sent. The model has to drop that stale answer and reset once, with the second range's rows. The test asks for the whole hour and then immediately for 09:01:40 to 09:06. It then expects exactly one modelReset and the narrower table, where 10.0.0.3 appears with zero duration. The other cases keep their current results: an end before the start gives no rows, and an unreadable or missing log gives an empty model. The missing-log case now loads a log object for that path and waits for the model to settle instead of passing the path directly.

Long client texts are a separate concern. A client field can be any length. In the test it is 100000 characters plus "-end". The display role should give 64 characters: the first 63 of the name followed by U+2026. The tooltip can show more but stays within 1024 characters, and the duration column gets no tooltip at all. A FullTextRole has to return the untouched text, and the context-menu copy must read that role. The clipboard should then get the full name, a tab, and "0 d 00:00:10".

Elsewhere, the main window has to pass the dashboard's log object into the dialog. The dashboard probably needs a busy() check and an accessor for the log object, which the other test files wait on after construction, after setLogFile and after updatePlots. Those test files and the dashboard code still need a look to confirm this is what they expect.

In this test file, I add a helper that loads a path into a fresh log object and waits until it is no longer busy, failing hard after 10 seconds. A second helper waits for the model's last range to be answered. The test case loads the shared usage log once in initTestCase and closes the file before loading. Every check that follows a range change, or the construction of a dialog, first verifies that the model has settled. The new long-text case writes its own log and checks the display text, the tooltip, the full-text role, and what the context-menu copy puts on the clipboard.